The workspace-select create handler, the global command handler and the router's create gate still carry old overloads that take a deps record or bare params. Every caller now goes through the turn context, so these overloads duplicate logic that could drift. Only the turn::Context entry points should remain.

Today the header declares two forms of workspaceselect::HandleCreate. One takes a turn::Context. The other takes a SelectionDeps pointer, the transcript params, an optional VoiceSession and the text. That second form builds a context itself, using a scratch session when none is given. It copies the host, model, search and navigate roles from the deps, takes NewBatchID only when HostApply is set, and turns the Reply into a global::HandlerResult. The same pattern appears in global::HandleCommand over CommandDeps, in router::RejectCreateWhenEditorSelection returning a CreateGate, and in the dispatch helpers SelectionDepsOf and CommandDepsFromSelection. The ToReply/FromReply adapters bridge these forms.

Once the selection dispatchers pass a turn::Context, these overloads are dead weight. I am deleting them rather than keeping thin wrappers. After that the header no longer needs deps.h, so that include goes too. A few file-local helpers, sessionFileSelection and nonExitControlIrrelevant, move above their first use. Any remaining callers of the old overloads probably still need a look, since each one has to build a context instead. The dispatch test that compared against CreateGate should now build a context with turn::NewContext over a fresh session. It should check that refused.has_value() matches the expected rejection, and that the completion and text equal the dispatcher's output, with no host methods called.